When a burst of calls arrives at once, the call service can fail to record some of them in the history. The journal refuses new calls once it holds its maximum, with the error "too many calls at once". A ModemManager that announces a huge number of call objects, most of which do not exist, can also swamp the service. Every call that actually rings should still be followed and end up in the history, however many arrive together and whatever was announced before. The integration tests should prove both cases.

The journal change makes `CallJournal::put` keep every call in memory. `save` now writes the calls not yet recorded first, up to `MaxRecords`, and counts the rest as left out. The service now reads call properties at most `MaxFetching` at a time. It queues up to `MaxWaitingToFetch` more, and past that it rescans the modems' call lists once everything is read. The unit test in the journal's own test file covers the file limit. This service test needs to cover the end-to-end behaviour against the fake modem.

I'm adding a data-driven test, `shouldRecordEveryCallOfABusyMoment`, with two rows. The first rings 100 calls at once and expects "100 missed". That is probably well above `MaxFetching` and, depending on its value, possibly above `MaxRecords`, so it exercises the queue and the journal's overflow together. The second has the fake announce 10000 calls that do not exist, then rings one real call and expects "1 missed". 10000 is far above the waiting limit, so the real call can only be found through the look-again pass. The fake gains `announceMissingCalls`, which goes through the `AnnounceMissingCalls` control method. The test waits until the log has seen every incoming call, then terminates each with `ReasonTerminated`.

Comparing `historyText()` directly would mean a hundred-entry string whose order I'd rather not depend on. So I'm adding a `historyCounts` helper. It splits the history on ", ", takes the first word of each entry as its kind, counts the kinds in a `QMap` so they come out sorted, and joins them as "N kind". After the count matches, `settled()` must hold: the modem has no calls left and the journal is empty. That shows the thousands of phantom calls were neither kept in the journal nor left stuck in the queue. `ServiceWaitMs` has to be long enough for 10000 failed reads; I'll check that it is.